A number written with a very long run of digits and an exponent of seven or more digits comes out wrong today, because the exponent is capped and the digits no longer land where the text puts them. Such exponents should be exact as far as any text can reach. Nonzero numbers with truly huge exponents should be rejected, and zero should stay zero.

In Decimal::FromText the exponent stops accumulating once it reaches kFarExponent, which is 100000. Any further digits are dropped, so "E-1000000" acts as roughly 100000. The text-to-plain path behaves the same way: PlainNumber replaces any exponent longer than 6 digits with 999999. The caps assume no exponent that large is meaningful. That fails for a text that carries a million digits, such as "1" followed by a million zeros and "E-1000000", which is really 1. I don't want to scale the digits some other way. Instead I'll raise the bounds past any length a text can have: kFarExponent becomes 10^15, and PlainNumber takes up to 18 digits before it substitutes eighteen 9s.

Once an exponent truly passes the bound, I mark it as far. Then only trailing blanks may follow, no digits means zero, and anything else returns nullopt. I'll check ToLocaleDecimal on a million zeros shifted by E-1000000, E1000001 and E1000000. I'll also check that E1234567 and a 19-digit exponent in either direction are rejected, and that 0 with a huge exponent reads as "0,".